The general editor has several behaviours that nothing checks. The status line should show a hint for the focused box, for example "전투력 입력(1~100)" on combat. Clicking a special checkbox should show its own hint and move focus off the text boxes. A general with no city on a transport mission should read "수송 유닛(성밖)". The region box must cope with duplicate region names and typed text. A cancelled face picker must still leave the face number in its box. Committing must save both face and region. These rules should be written down as tests so later changes cannot quietly break them.

The existing Enter-on-OK test already opens the editor, focuses the combat box, types 150 and checks that the clamped value of 100 reaches gGeneralsQV. Nothing checks the status line, though, or what a checkbox click does to focus. I can add this cheaply inside the same test. Right after focusing edt4Num(1), edt4Status should hold "전투력 입력(1~100)". Clicking chkSpecial[0] should switch it to "인재수색중 여부 설정" and give picFocus the focus. After that I refocus the combat box so the Enter path runs exactly as before.

The other behaviours need their own save setup, so they get a new test. I take general 13, give it mission 600 and no city, and expect the second label line to read "수송 유닛(성밖)". That is the case where the code has to describe a unit without looking up a city. For the region combo I name the three regions "가야", "가", "가", so two share a name, and put the general in region 2. On open, index 2 must be selected. Leaving the box without typing must keep index 2 and not jump to the first "가", which is the trap in a name-based lookup. Typing "가야" must select index 0. Typing a name that matches no region must restore the last valid choice instead of leaving junk behind. I read the combo through its prefix-combo type and call its leave handler directly. That tests the rule itself, not focus events, which are flaky under an offscreen test.

For the face picker I install a modal runner so the dialog never blocks. On accept, it sets face 123 on the parent editor. On reject, it does nothing. Before each run I put "5" in edt4Num(8). After edt4Cmd2_Click the box should read "123" in both cases. In the rejected round this holds only because the accepted round already chose 123. So the check is that a cancel leaves the editor's current face in the box rather than whatever was typed. Running the two answers in order keeps this to a single loop.

Finally, edt4Cmd_Click(0) commits. The saved general should carry face 123 and region 0. That shows the region chosen in the combo, not the one it opened with, is what gets stored. Whether these helpers already exist with these signatures still needs a look. If the no-city label or the duplicate-name handling fails, the editor code is what needs fixing, not the test.